Compiling a LIKE pattern currently requires callers to pass a trailing null argument that none of them use. The content scanner's LIKE lookups should compile patterns with just the pattern and flags, so the call sites read cleanly and carry no unused baggage.

Both ContentScanner::rowsLike and ContentScanner::rowsLikeAmong build a JetLikePattern and call compile(pattern, 0, nullptr). If compile fails they return std::nullopt, and if it succeeds they read like.shape() to get the longest literal run for candidate filtering. The third argument is always nullptr here, so it adds nothing. I am probably narrowing compile's signature to two parameters in the pattern class. That means these call sites must drop the argument or they will stop building. I could keep a defaulted third parameter, but that leaves an unused slot around, so I'd rather remove it everywhere.

The behaviour should not change. A bad pattern still yields std::nullopt, and a good one still produces the same LikeShape. Any other callers of compile elsewhere in the project still need checking and updating. A test should confirm that both functions return nullopt for a malformed pattern and give the same row sets as before for valid patterns.